In the free-design (Eigenbau) sheet, when a design lists more than one article, the page of the article currently loaded in the editor prints and previews from its stored entries. Unsaved edits to its boxes or body, such as extra prices or rich-text formatting, are missing. The preview and the printout should show that page exactly as the editor's boxes show it, whether saved or not.

Right now EigenbauZeichnen takes a page's content from the window, via artikelAusFenster, only when n == 1. EigenbauGedrucktePreise does the same only when ArtNr.List has a single entry. In every other case it reads from storage with artikelAusSpeicher or preiseAusSpeicher, keyed by ArtNr.List[i]. So once a second article is listed, the page the user is editing, the one whose number equals m.DatenNr, shows the stale saved version. I'll pull the rule into one helper, seiteAusFenster. A page draws from the window when the list has one entry, or when DatenNr is non-empty and equals the list entry at i. Both call sites then use the same test, so the preview, the printed prices and the text-fit checks agree.

The non-empty check keeps a fresh, unnamed article from matching a blank list entry. I use value(i) so an out-of-range index returns a default instead of failing. Two related things need fixing alongside this. Extra-price text fields and positions have to restart the preview countdown. The body's restart has to move to FMStart::RTF_Ereignis11, because the main window has its own editor. Tests should check both the preview and the printed PDF for the page of DatenNr with two articles listed, including unsaved body formatting and an unsaved extra price.